Every sequence command kind the option registers today, including AC, DC, Datafile and Comment, is only a placeholder text command. Running one just reports that the command cannot run in this version. AC, DC, Datafile and Comment should be real, runnable sequence commands. All other kinds should keep the current "cannot run" behaviour.

Right now TOption::CreateOwnCommands loops over kCommandKinds. For each kind it sets the info pointer and gives it a sequence::TextCommandClass. That class's run callback calls Status(1, ...) saying "<name> commands cannot run in this version of <displayName>." So nothing in a sequence can actually execute. The real command classes need a shared context that bundles defaults from SystemData, status and trace sinks, holdoff release, activation and stop, and session services.

I want one SequenceContext built per call, shared across all kinds, and a factory that maps a CommandKindId to a class. The factory returns null for any kind it doesn't know, and the loop then falls back to the existing TextCommandClass. That keeps the old behaviour for every unimplemented kind without a big switch inside TOption. The context lambdas capture OptionContext by reference, so they have to read c.main, c.session and c.logs lazily, and they must guard against nulls. Note that c.session is checked when the context is built, so the session-backed members exist only if a session exists at that point. A test should check that AC, DC, Datafile and Comment get non-text classes and that another kind still reports the cannot-run status.